Our parameterised GoogleTest suites show up with index-only names such as Cases/RangeEntry.OnlyAnEntryThatPassesTheChecksEnablesApply/3. When one fails, nobody can tell which input it was without counting through the Values list, and filtering a run to one case means guessing its index. Adding or reordering cases also shifts every number after it. Each instance of the range-entry and range-table suites in this file should get a readable, stable name built from its parameters: what was typed, the unit, Enter or Apply, the popup outcome and the selected row.

Both INSTANTIATE_TEST_SUITE_P calls here, for RangeEntry and RangeTableApply, pass only a Values list. So GoogleTest names every instance by its position. RangeEntryCase holds only the typed text and whether Apply should be enabled. RangeCase carries much more: the unit, the typed text, whether Enter or Apply confirms, the popup choice (0, 1 or 2) and the selected row. A name can be built from those fields. A test that fails on "SLPM 100 with a converted popup" should read that way in the output.

I pass a name generator as the fourth argument. Raw parameter text will not do as a name, because GoogleTest accepts only alphanumerics and underscores. Typed values include "-5", and units include "ln/min". I use the shared helper testsupport::CaseName from support/CaseNames.h, which the other test files are also starting to include, so the cleaning rule lives in one place. That helper still needs a look to be sure it maps '-', '/' and '.' to something legal and never yields an empty name. For RangeEntry a "Typed_" prefix keeps the name from starting oddly when the input is just digits. For RangeTableApply I write a named function, rangeCaseName, because the name combines several fields. It maps popup 0, 1 and 2 to Unchanged, Converted and Cancelled and appends the row through std::to_string.

Names must be unique within a suite, or GoogleTest fails at registration. The RangeEntry inputs are all distinct. For RangeTableApply, two cases share the unit SLPM, the text "100" and Enter, and differ only in the popup value. Others differ only in Enter versus Apply or in the row. That is why every one of those fields goes into the name, even though the expected written value is left out. I should still check every row of the full list, not just the ones I remember, for an exact duplicate of unit, text, key, popup and row.

The test bodies do not change. What needs checking is that the suites still register and run the same number of instances, that none fails with a duplicate-name or invalid-name error, and that the listed names are readable.